When the debug log is opened with its default name, and something already sits under that name as a link, the log writes through the link. A symbolic or hard link pointing at a scenario file means the scenario gets overwritten by log lines. A dangling symbolic link makes the log create whatever file the link points to. The log should always end up as its own regular file under its name, and any linked file should stay untouched.

Right now `OpenDebugLog(true)` probably just opens `kDebugLogName` for writing and truncates it. That open follows a symbolic link to its target. Through a hard link it truncates the shared inode. Either way, the file the name leads to is the one that gets written. So if the log's name is a link to "s.txt", the scenario loses its contents. If the name is a dangling link to "elsewhere.log", that file gets created. The fix is to never open the existing entry. Instead I write the log as a fresh file and put it in place of the name, or remove the name first and then create it exclusively. That breaks any link rather than writing through it. Adding a "don't follow links" flag to the open would handle the symbolic case but not the hard link, because a hard link is just another regular name. Replacing the directory entry covers both. I still need to check how `OpenDebugLog` and `CloseDebugLog` create the file, and whether the append/threading behaviour the other tests rely on survives.

The test should cover each kind of link. After one `LogLine` and close, "s.txt" still holds exactly "SCREEN 4 4\r\n". The log name is a regular file, which `symlink_status` checks so that a symbolic link does not count. Its hard-link count is 1. It holds only the new line. For the dangling link, "elsewhere.log" must not exist afterwards, and the log must still read "+ dangling\r\n".